The game test harness decides which scripted joystick reading is in force by how many milliseconds have passed inside the current frame. A release scripted for a later frame therefore ends the game's busy wait only once real time has passed. That makes results depend on machine speed and load. Joystick scripting should depend only on what the game does, so tests replay the same way every time.

Today `HarnessBackend::ReadJoystick` computes the tick as `_harness._tick` plus the elapsed `Millisecs()` since `_tickStartMs` divided by 16. `Step` stamps `_tickStartMs` at the start of each frame. The intent is sound: a game loop that spins waiting for buttons to be released must eventually see a release scripted for a later frame. But tying it to the clock means a slow machine can skip ahead mid-frame, and a fast frame that polls often never advances. I want to drive it from something the game itself does, which is how many times it reads the joystick.

A normal frame reads it a dozen times at most. So I count reads per tick, resetting when `_harness._tick` changes. Every read past 32 advances the script by one more frame per further 32 reads. A single frame never leaks into the next, yet a busy wait still reaches the release. This lets me drop `_tickStartMs` from the harness and the stamping in `Step`, and I reword the `Joystick` comment to match. Separately, `Backend()` and `_backend` should be typed as `HeadlessBackend`. `HarnessBackend` is defined in the harness source, and callers probably only need the base interface. A test should pin down that a scripted release on a later frame ends a button-release wait, with no dependence on timing.